Sticky notes have three annoyances. If I hide my notes with "Notları Gizle" and a reminder comes due, the next check shows the note again and marks it shown. The notes cannot be kept out of the way. Instead, a hidden note should stay hidden, and the main window should tell me once that a hidden note's reminder is due. A new note opens at the screen's top-left corner, over the menu bar. It should open inside the free area of the window, with each further new note a step in, and its place should be saved at once. A note should also move when I drag its text, not only its bare surface.

Today `CheckReminders` goes through every note whose reminder `notefile::isDue` reports as due. If such a note is not visible, it shows it and writes D_GOSTER=True to the file. It then brings the note to the front and starts the blink. `NotlariGizle` hides the visible notes and writes D_GOSTER=False, but it does not stop their blink. The result is that hiding lasts only until the next timer tick. For a note with its alarm still on, that means a few seconds. The existing ReminderCheck test even asserts this: it expects a hidden due note to come back and to be stored as Shown.

I want a hidden due note to stay hidden and its file to keep Shown false. Its reminder should still be announced, but only once and not at every check, or the status bar would be rewritten every interval. I will keep a per-note flag, `signalledWhileHidden`. A check counts the hidden due notes that have not been signalled yet, marks them, and emits one `hiddenNotesDue(count)` after the loop. The sound rule stays at once per check. That check plays it once because a hidden note was newly signalled, and the later checks stay silent. Once the user shows the notes again, they must ring on the next check. If they are hidden again, they must be signalled again, so the flag probably has to be cleared when the notes are shown. I need to check `NotlariGoster` for that. `NotlariGizle` must call `stopBlink`, so a hidden note is not left blinking. The main window connects the signal to a status bar message and clears it when "Notları Göster" is triggered. A signal, rather than a dialog from inside Notes, keeps the accessory free of UI policy.

New notes are moved today to the owner screen's `geometry().topLeft()`, which lies over the menu bar. The old test shows Top was 0 in the saved file, so the place reaches the file only later. I will let the owner supply a work area through `setWorkArea`. The main window gives the menu panel's global rectangle. The fallbacks are the parent form's rectangle, then the screen's available geometry. Placement becomes a pure function, `notefile::newNotePlace(area, size, index)`, which I can table-test apart from windows. It uses a 16 px margin and a 24 px step per new note, counted by `m_newNotes`. When the next step no longer fits, it starts over. A negative index acts like the first, and an area narrower than a note falls back to the area's left edge. `YeniNotEkle` will write the position with `notefile::setPosition` right away, so the place holds even if the program does not close normally.

For dragging, the test will press on the text label as well as on the sheet. The label covers most of the note, and it probably takes the mouse events itself today. I still need to look at how `NoteWindow` handles its press and move events and forward the label's to the same drag code. A move with no button held must not shift the note.

In the tests, ReminderCheck will assert that the passed visible note blinks while the hidden one stays hidden and unshown. The signal should fire once with count 1. After `NotlariGoster`, the note should blink on the next check without another signal, and the sound counts move up by one accordingly. A new test will hide two ringing notes across several checks and expect them invisible, not blinking, and unshown each time. It should see one signal with count 2 and two sounds in all, and a second signal after show and hide again. The editor test will set a fixed area of 300,200 by 600×400. It will expect the first note at 316,216 with the same Top and Left in the file, and the second at 340,240, both inside the area. A drag test will move the note by 30,40 from both grips.